When a safe write runs out of disk space, the error the user sees ends in "Unknown error" (or, from the one-shot helper, gives no reason at all), so nobody can tell that the disk is full. Separately, the backup code needs to write a complete file and then put it under a name only if nothing already has that name. It must never replace an existing backup, and it should learn when the name is taken so it can try another. The temporary files these writes leave beside the target should also be recognisable by their purpose, so leftovers can be told apart.

Today SafeFile creates a temporary file beside the target with mkstemp, from the pattern ".<name>.XXXXXX". Writes go through the Checked device, which only sets a failed flag when a write comes up short. commit() then flushes, fsyncs, closes and renames over the target. Every failure message from the write, flush, fsync and close takes its reason from file_.errorString(). When a write stops part-way, as on a full disk, QFile records no reason and that string reads "Unknown error". The system's own reason is still in errno at that point, but nothing reads it. writeFileSafely is worse: when the device write falls short it throws with no reason at all.

For the reason, I will set errno to zero right before each QFile write, flush and close, and add a small helper, reasonOf. If errno is non-zero it returns lastError(), otherwise it falls back to the QFile's string. Checked::writeData records that reason with setErrorString at the moment of failure, because by the time flush() or commit() runs errno has moved on. flush() and the commit path then report checked_.errorString() when the flag is set, and use reasonOf only for the flush itself. writeFileSafely can then append f.device().errorString(). fsync already fails with errno set, so lastError() is right there. Clearing errno before each step matters: otherwise a stale errno from an earlier, unrelated call would be reported as the cause.

For placing a backup under a free name, commit() cannot simply be reused, because std::rename silently replaces the target. Checking for existence first and then renaming would race with another workstation writing into the same folder. So the rename has to refuse atomically, which I leave to a platform routine, platform::renameIfFree. It probably uses a no-replace rename or a link; that needs a look in Platform. I split the flush, fsync and close into finish(), which remembers that it is done. commit() and the new commitIfFree(path) both call it, and only the final step differs. commitIfFree returns false when the name is taken and keeps the finished temporary file, so the caller can try the next name without writing the data again. If the rename throws, it discards the temporary file and rethrows. On success it marks the file committed, clears the temporary name and syncs the folder of the path it actually used, which may not be the folder of path_.

finish() must stay idempotent so that retries across several names do not flush or close twice. For that it keeps the guard against a file that was already written or discarded, and on any failure it discards the temporary file before throwing, as commit did before. The fail lambda now takes the reason as an argument, since the reason depends on which step failed.

The constructor takes a mark that goes into the temporary name between the file name and the XXXXXX, giving ".<name>.<mark>XXXXXX". A backup's temporary file can then be told apart from other leftovers by whoever cleans up. The header needs the new parameter, probably with an empty default so writeFileSafely and existing callers keep their current pattern, plus declarations for finish, commitIfFree and the finished_ member. The backup writer is the caller to adapt.

Tests should fill the disk, probably with the existing file-size-limit helper, and check that the message carries the system's reason and not "Unknown error", both through the device and through writeFileSafely. They should also check that commitIfFree against an existing file returns false, leaves that file byte-for-byte unchanged and then succeeds under another name. Finally, they should check that a failed write leaves no temporary file behind, and that the temporary file's name carries the mark.